In the simulator's remote-control exchange, the block the simulated device sends back misreports its actual position. It simply echoes the position reference it was sent. A real drive reports where it actually is, so tests that run against the simulator cannot tell a position reference apart from a reached position. The reply should carry the device's own actual position, with the process block number echoed back and the reserve byte following it.

The test for the twelve-byte exchange reads the stored reply back from record 306, elements 20 to 31. It then checks the layout. The status word is least significant byte first, followed by the device state and the actual value, which it compares with `ReadNumber(33, 0)`. The remaining seven bytes are compared against fixed values, 0xB4 to 0xB9 and then 0x00, which is the position reference and process block number played back. That matches what the simulator currently does. It does not match a drive, whose actual position is a state of its own.

Once the simulator answers with its real position, I want the test to stop hard-coding those bytes. Bytes 5 to 8 should be assembled as a 32-bit little-endian number and compared with `device().ReadNumber(33, 86)`. That ties the check to the device's parameter rather than to whatever was sent. Only bytes 9 to 11 stay literal: 0xB8 and 0xB9 for the process block number taken back, then the reserve byte 0x00. The online test that peeks at a single element has to move from element 25, the old echoed position, to element 29, the process block number. The comment in the online test needs the same fix.